Players can now put their own haiku.txt, tiles.png or jap.otf in a personal folder that the game searches before the shipped data. When such a file fails to load, the error names only the bare file name, so a player cannot tell whether their copy or the shipped one is at fault. The message should name the full location of the copy that was actually read.

Today asset_failure builds its message from the bare file name. If the loader's text already begins with that name, it passes the text through unchanged. Otherwise it puts "file: " in front. Once the player's folder is mounted ahead of "data", "tiles.png: …" no longer says which tiles.png was read. The shell will have asset_path, which asks PhysicsFS for the real directory holding the name and joins the two. When nothing holds the file, or PhysicsFS is not started, it falls back to the bare name. So the existing messages stay valid when there is no mount.

I keep the rule that the message starts with the file. When the loader already named it, I swap that leading name for the full path and keep the rest of its text, rather than repeating the name. A test should pin down both branches and the case where the name matches only as a prefix of the loader's text. The font error in load_fonts needs the same treatment and keeps its "from the data directory" wording only when the path is still bare.